The two-output network's at-rest pair processing computes each output separately, with two independent tap sums. That duplicates the work across lanes. I want both outputs computed together in one vector pass. The results must match the current per-output sums exactly, so the summation order has to stay the same.

Today processPair advances the states and then calls tapSum(0, u) and tapSum(1, u). Each walks its own taps over the same input and states. The two outputs use the same values with different coefficients, so they fit naturally in two lanes of one SSE register. Each term is then one value broadcast to all lanes, times a register holding output 0's tap in lane 0 and output 1's tap in lane 1. The lane helpers have no way to splat a scalar, or a single lane of a state register, across the register. So I am adding broadcast overloads to the float and double SseLanes specializations. For float I shuffle the integer view by I times 0x55. For double I pick the 64-bit half through a 32-bit shuffle order.

In the network I keep a pairedTaps array, filled in the constructor only when there are two outputs. A new tapSums follows tapSum's order: the input term, then the first state into y, then the remaining taps accumulated into a separate settled sum, added at the end. Keeping that order should keep rounding the same as the scalar path. States beyond the first register need kState / kWidth and kState % kWidth indexing. Tests should compare processPair against the old two-tapSum results for both float and double, including orders where the states span more than one register.